A recording file can hold channel names of any length. When a file has very long names, for example 64 channels each with a name of about 70,000 bytes that starts with a non-ASCII character, the data table headings should not try to show the whole name. Each heading should show the start of the name, cut at a character boundary, and end with an ellipsis. The loaded data and any file saved again must still keep every name whole. At no point should a long name make loading or saving fail or lose data.

I probably build the data list column headings straight from m_channelName in the store. With very long names, each heading carries the full text, and it is unclear how the list control and the heading-width code cope with that. The fix belongs only in the display path. When I build a heading, I cut the name to a bounded length and append "…". The store keeps the name untouched, so the save path writes exactly what was read. I do not clamp names when reading the file, because that would lose data on the next save. The cut must land on a UTF-8 character boundary. A name starting with a multibyte character like "炉" must not be split mid-sequence, so I step back over continuation bytes before adding the ellipsis. Names that already fit stay unchanged, with no ellipsis. I still need to check whether other places, such as tooltips and the export header, use the same name, and whether the file reader accepts names of this size at all.

The test writes a QMX file with all kMaxChannels channels used, each named "炉" followed by 70,000 'n'. It then opens the file and waits until the list has more than two columns. It checks four things: heading 2 is under 300 bytes, it begins with "炉nnn", it ends with "…", and Store().m_channelName[63] still equals the full name. It then saves through ID_FILE_SAVE to a new path, reads that file back, and confirms channel 0 is whole.